Export failures in the abstract export filter show English messages that each call site builds by hand: "Cannot create file…", "Cannot write file…", "Export output is not open". The other export filter words the same failures differently, and the application's users read Turkish. A failed export should report one consistent, Turkish message for each kind of failure, whichever filter produced it. This matters because these messages are what the user sees when a disk fills up or a folder cannot be written to.

Right now `OpenStream`, `CloseStream`, `WriteSideFile`, `CommitFiles` and `Write` each build their own `EBRError` text with `QStringLiteral(...).arg(name, error)`. `TBRFileExportFilter` does the same with slightly different wording ("Cannot write to file") and passes its names through `QDir::toNativeSeparators`, while this filter does not. So the same failure already reads two ways, and none of it is in the interface language. The output-file set in platform/sys is being reworked, and it is the natural single owner of the wording for "cannot create" and "cannot write". I will route every failure here through `OutputFiles::cannotCreate` and `OutputFiles::cannotWrite` and keep only the filename and the reason at the call site. Building a local helper in this class would just give a third copy of the phrasing.

The reworked `open` on the file set now hands back a `QIODevice *` instead of a `QFile *`, so the local in `OpenStream` has to change type. `m_stream` only needs `write` and `errorString`, so it should keep working as a plain device, but I still need to check its declared type in the header. The "not open" guard in `Write` has no filename and no system reason, so there the Turkish text stays inline. In `Write`, when `m_buffer` is set, the name passed is an empty `QString`. The shared helper probably has to produce a sensible sentence with no name, and I should check how it handles that.

Tests should cover several cases: the message from a failed create, for example in a read-only folder; a failed write or commit, which should carry the filename and the reason from the file set; the message when `Write` is called with no open stream; and the buffered case, where the empty name must not leave a broken sentence. Messages from this filter and `TBRFileExportFilter` should match for the same failure.